The JSON reader loop that walks an array element by element, or an object member by member, is written out by hand in many places. These include the generic walker, value reading, source-spec parsing and the CLI selected-ids reader. Each copy can drift, for example in how it handles EOF after a colon. I want one shared way to iterate arrays and objects that every caller uses, so that their behaviour stays identical.

Right now the SelectedIds codec opens the array itself with begin_array, loops on next_element, skips non-object elements with pass_value, and closes with end_array. Its read_item uses a CLI-local read_members helper. That helper checks for EOF after the colon (fail_peek with kEofValue), which the hand-written object loop in the generic walker does not do. The value reader in Reader::read_value_at does its own check. I'll move both iteration helpers into the json layer next to the Reader as each_element and each_member. each_member keeps the EOF-after-colon check. Then the CLI-local read_members is deleted, and this file calls json::each_member. The array loop collapses to an each_element callback that returns pass_value for non-objects and true otherwise.

A callback-based template rather than an iterator keeps the begin/next/end protocol in one place and stays inline. The callers have to keep their own post-processing, such as pending_ stacks and tag checks. Tests should cover mixed arrays with non-object elements, empty arrays, and truncated input right after a member's colon. The walker now reports the EOF-value error at that point too, probably with the same message as read_value.